In the item (goods) form, the "Cena brutto" and "Zysk" fields should recalculate while the clerk types prices, using the VAT rate chosen on the item. On a new item, or after the VAT is changed, the gross price comes out without the right rate. That makes the displayed gross price wrong until the item is saved. It should be right on both new and corrected items.

Today the onCalcFields handler for ADSTowary computes the gross price as CenaSprzedazy times (100 + stawka) / 100. It takes stawka only from the "Procent" field of the current row. Procent probably comes from a join with the VAT table made when the rows are fetched. A new item, or one whose VatID was just changed, has no fresh joined percent yet, so the rate is stale or empty. I'll capture `this` in the lambda so it can reach ADSVat. When VatID exists, is not null and ADSVat is active, I look up Procent by IDVat for that raw value. Only if that gives no valid, non-null value do I fall back to the row's Procent, so saved rows behave as before.

The test should run the same typing checks twice, once on a corrected item and once on a new one. It should assert that the new item defaults to VatID 8 and that rate 8 is non-zero, since a zero rate would hide the bug. The new record should then be cancelled.